Today format149 always exits with status 0, even when locking drive A:, formatting a track, writing the system area or unlocking fails, so scripts cannot tell whether a format worked. It also accepts any command-line arguments silently, has no --help or --version, and always stamps the disk with the live clock, so two runs can never produce identical images. I want the exit status to report failure, unknown arguments to be refused, and SOURCE_DATE_EPOCH to set the format moment (a malformed value refused). The prompts and messages must stay byte-for-byte identical on Windows.

Right now main takes no arguments and ends with a fixed return of 0. In the yes branch it calls lock_volume, format_track for every head of every cylinder, write_sector for each step of SystemAreaWritePlan and unlock_volume. Only the lock and unlock results are looked at, and only to choose which message to print. The format_track and write_sector results are thrown away. The clock is read once with std::time and then broken down with localtime twice: once for the date line and once more to stamp the images.

To give the exit status meaning, I want the disk sequence to collect its failures without changing its behaviour. No failure should cut the run short, because the current program carries on past a failed lock or a failed track, and users see that pattern of messages. I'll move the sequence into a helper in the anonymous namespace that returns 1 only when every step returned 1. Then main maps the result to the exit codes in the new command-line header: 0 when the user declines or everything succeeds, 1 when any step fails. The other choice is to stop at the first failure. That would change what reaches the console and the disk, so I won't do it.

While doing this I'll move every fixed text into named constants near WARNING_AND_PROMPT, copied exactly. The lock-success text opens with one newline and the lock-failure and unlock texts open with two, so I'll add a comment saying this is deliberate, so nobody tidies it. The console writers are being renamed to fputs_and_flush and printf_and_flush, and each call site keeps the same style of writer it used before. The numbered step comments go, since the helper and the constants now say the same thing.

Argument handling runs first, before any output. On Windows the native program takes no arguments, so there I'll just cast argument_count and arguments to void and carry on. Elsewhere answer_command_line either returns CONTINUE_RUN or gives the status to exit with. Any other value is returned directly, so --help and --version give 0 and anything unknown gives 2.

For the moment of the format, take_format_moment reads SOURCE_DATE_EPOCH when it is set, probably only on hosts with the virtual drive, and otherwise reads the clock. A malformed value has to stop the run with status 2 and a one-line message on standard error, before the date line is printed, so a bad build setting can't quietly produce a live-clock stamp. When the moment is unknown, the date line still says "unknown" and the images keep a zero stamp, as they do now. The time is broken down once and used for both the date line and the stamp. If format_date refuses the time, I reset the text to "unknown" and skip stamping, the same as the current fallback. If localtime returns null, the text stays "unknown". The images are still built and stamped before the warning, whatever the answer.

The final std::getchar becomes wait_for_final_keystroke, so a non-blocking standard input or an EINTR no longer ends the program early. The block reader for the answer gets the same waiting. Tests should pin down parse_epoch_seconds: the exact time_t bounds are accepted, one past either bound is refused, and signs other than a leading minus, spaces and exponents are refused, and a refused value leaves the output untouched. Ideally there should also be checks that a failing write_sector gives exit status 1, that declining gives 0, and that the console bytes match the old output exactly.